How a result reaches a screen reader is decided by the build, not by the Qt that actually runs. With the AT-SPI bridge connected, the program always sends its own description-change event, even on a Qt 6.5 or later that already sends the text itself. On Qt 6.8 the same result again could be announced, and on Windows every result could reach the screen reader as a notification, yet neither happens. The path should follow the running Qt, so each Qt gets exactly one fitting message. Tests need a way to exercise every path on any Qt.

Today `SetAndTell` picks its path from the build and the bus alone. When `TAMARIN_OWN_ATSPI_DESCRIPTION_EVENT` is defined, a screen reader is active and the "a11y" D-Bus connection is up, it sets each carrier's description quietly and sends its own AT-SPI description change. Otherwise it sets the descriptions through Qt. If the focused carrier's text did not change, it also sends a `DescriptionChanged` event that carries no change. `SayFor` likewise sends its own AT-SPI event whenever a screen reader is active and the text is not empty. On Windows the existing comment admits the screen reader is never told of a new outcome, because the UI Automation bridge forwards no description change.

The cause is that all of this is fixed when the program is built, while the behaviour that matters belongs to the Qt library that runs. Only Qt 6.4's AT-SPI bridge needs the program to send the event itself. From 6.5 on, Qt sends the text in its own event, so our extra event is a second message. From 6.8 on, Qt offers `QAccessibleAnnouncementEvent`, which becomes an AT-SPI announcement or a UI Automation notification. That finally gives Windows a way to speak each result and gives Linux a proper way to repeat an unchanged one.

I therefore want a route chosen at run time from `QLibraryInfo::version()`, with three values: own AT-SPI event, Qt's event, and Qt's event plus an announcement. The own-event route needs both a Qt below 6.5 and a connected bus. The announcement route needs a build with Qt 6.8 headers, because the class must exist to compile, and also a running Qt of at least 6.8. Everything else takes the plain Qt-event route. Computing this once in a function-local static is fine, since neither the library version nor the bus is expected to change. I keep the compile guards rather than checking only the version at run time, because the build may lack the announcement class even when a newer Qt runs.

On the Qt routes, a changed description is still left to Qt. Repeats and empty text are handled differently. Empty text, no focused widget, or no listening screen reader ends the work. On Windows I treat the focused carrier as untold even when its text changed, so every result goes out. On the announcement route that means an assertive announcement. On the plain route it means the no-change `DescriptionChanged` event, which does nothing on Windows but costs nothing either. `SayFor` should send its own event only on the own-event route, which matches the header's promise that nothing is sent elsewhere.

For tests I need a way to force a route whatever Qt runs, plus a way to return to the detected route with nullopt. A forced route should also count as if a screen reader listened, or nothing would be sent in a test run. One thing still needs a look: forcing the own-event route on a machine without the a11y bus has to be harmless inside `SendAtspiDescriptionChange`. Without the own-event build flag, a forced own-event route simply falls through to Qt's event, which seems acceptable. The header needs the route type, the public `ActiveRoute` and the forcing function, along with a comment saying which Qt takes which route.

A test should force each route in turn and set the same text twice on a focused carrier. Under Qt's event plus announcement it should expect an announcement with the text. Under Qt's event it should expect a `DescriptionChanged` event. Under the own-event route, where the build has it, it should expect our AT-SPI event and no Qt event. It should also check that empty text sends nothing, and it must reset the forced route afterwards so later tests see the real Qt again.